The editor offers no crash recovery. If it dies mid-session, unsaved boards are lost, and it has no way to notice copies another session left behind and offer them back. It also cannot ask the user a yes/no question or tell when an open file has been changed or removed underneath it. This needs to be added and covered by the scripted session tests, including damaged copies and failed recovery.

The fake platform that the scripted tests run against covers files, atomic writes, pictures, drawing, dropped files and the session run by runMessageLoop. It cannot yet answer the new platform calls the editor needs: askYesNo, startSafekeeping, listing orphaned recovery copies, reading one, setting one aside, writing and removing them, reporting a recovery failure, watching a file, and giving a file's identity. Each needs an override here or the fake will not build against the widened Platform interface. I keep the state plain and scriptable. A safekeeping flag says what startSafekeeping answers. A name-to-bytes map holds the recovery copies, with "own" standing for this editor's own copy. A string holds what recoveryFailure returns. Simple calls like recoveryFailure and watchFile go inline, and watchFile only notes to the log. The rest probably want out-of-line bodies that log and read these fields.

The test script's act() gains verbs to drive this. "safekeeping" turns the flag on. "recovery-copy" fills the map from an encoded board set, or with nine bytes of junk when no count is given, so a damaged copy can be exercised. "recovery-fails" sets the failure text. "remove" erases a file so a file vanishing can be tested. Tests should pin down that a damaged copy is handled without losing the others, what happens when the user answers yes or no, and that a failed recovery reports the set failure text. fileIdentity after "remove" should probably come back empty, which still needs checking against its implementation.